Piles with monopile reactions (distributed moment or base springs) are being rejected as wrong answers after they converge. The force and moment balance check adds up only the lateral soil reactions, so those piles never balance. They should be judged only on how well their moments fit the tables.

Right now Check_Converged_State works out Force_Ratio and Moment_Ratio from sums that include only the lateral soil reactions. State_Is_Answer then requires both ratios to be within BALANCE_TOLERANCE, and Table_Residual to be within TABLE_TOLERANCE. A pile where p.Has_Monopile_Springs() is true also carries distributed moment or base springs, and the check does not sum those. A correct solution on such a pile therefore shows an imbalance and gets rejected. I could add the monopile reactions to the sums. That means reproducing each spring's contribution, which is more than this check needs. Instead I'm adding a balance_checked field to ConvergedStateCheck. It defaults to false and is set to the negation of Has_Monopile_Springs() just before checked is set.

State_Is_Answer keeps the table test unconditional and applies the balance tests only when balance_checked is true. The imbalance numbers are still computed and stored, so any report that prints them still needs a look: it should not suggest they were enforced when they were skipped. Tests should cover two cases. A monopile deck whose ratios are over tolerance but whose table residual is in range should pass. An ordinary pile with the same imbalance should still fail.